When `stream` plays a direct source on a terminal, keypresses are never read. A paused direct stream cannot be resumed with 'p', and 'q' does nothing. If a direct server connects and then sends nothing, the user has to wait for the source's own 16 s idle limit before the command ends. Sources that queue packets already react to keys. Direct sources should behave the same: while the consumer has nothing to process, the terminal should be polled for keys, so that 'q' quits and 'p' toggles pause promptly.

Today `zqapi_wait_stream` returns 1 at once whenever `shadow_context` is set, meaning the stream has a direct source. `zqapi_wait_stream_or_key` asks `zqapi_wait_stream(stream, 0)` first and returns 0 when it gets 1. So for every direct source it returns before it ever calls `zqapi_get_vt`, and keys are never read. The real meaning of "ready" is different for the two kinds of source. A direct source has no queue and makes its packets inside get_packet, so `packet_count` means nothing for it. A queued source is ready when it holds packets. Either kind is ready at `eos`.

I'll put that rule in one small helper that runs under the stream lock: ready means `eos`, or a queued source with a nonzero `packet_count`. `zqapi_wait_stream` uses the helper. A running direct source still returns 1 immediately, because get_packet does its own waiting. A paused direct source now waits until it is unpaused, reaches the end or runs out of time, instead of returning at once. A stream with no service still returns 1. In `zqapi_wait_stream_or_key` I check readiness directly under the lock and do not call the wait function with a zero timeout. If nothing is ready, the 10 ms key read is the wait, for every kind of source. Keeping the readiness test inside `zqapi_wait_stream` would keep its "return 1 for direct" shortcut, and that shortcut is exactly what hides the keys. One side effect to note: a null stream now goes on to the key read, where before it returned 0.

The test should use a pty and a wmls server that starts the channel and then stays silent. It sends 'q' after the "connected wmls data socket" debug line. It then checks that the command exits well within the 8 s harness timeout, which is far below the 16 s idle limit.